For a long phrase such as "familycampgroundnearboston", suggestions keep the phrase's head word exactly as typed. A single word already gets its hand-curated relatives. A phrase should too, so "bostoncampsite" appears beside "bostoncampground". The suggestions still must not shrink to a bare "family".

Today the code that builds cores from a phrase's forms only adds the singular of each form, so the head word is never swapped. Curated relatives ("campground" → "campsite") are offered only when the query is a single word. The phrase case misses a whole family of good names. I plan to take the best few multi-word forms (two at most), treat the last word as the head, and look up the curated relatives of its singular. I drop any relative that is already in the form, is an adjective, is too common, or merely extends the head. The first remaining relative replaces the head in a new core. That core scores one relative step below the form, is marked cut, keeps the form's field and is given no selling weight. Relatives are only tried on the top forms, so weak forms do not flood the list.

The test row should require both "bostoncampground" and "bostoncampsite". Its pattern "^(my|the)?family$" is probably one that no suggestion may match, so the modifier "family" never stands alone as a name. Heads that lead the form ("campground asheville") are not handled yet. The brand-only affix list in another file also gains "-go", "-up" and "we-". That may interact with the new cores and still needs a look.